When an uninstall has to wait because another run holds the removal lock, things can start up in the install folder during that wait. The server's login entry may run nuv-open, or a user may open Nuv Edit by hand. Today the removal can then delete files under running programs, and nuv-open may launch the server from a suite that is about to disappear. The removal should quit whatever started during its wait before it deletes anything. nuv-open should see that a removal is underway, say so on standard error, wait for it to finish, and then start nothing. The removal must leave no trace behind.

As I understand the uninstall path, it first asks the suite's programs to quit and pauses until they are gone. Only then does it take the removal lock, and then it deletes. The trouble is the gap between the quitting and the deleting. If another run holds `.removal.lock`, the wait can be long. The quit step is already done by then, so anything launched in that window is still running when the first delete happens. nuv-open also has no way to tell that the suite is on its way out, so it starts the server normally.

The cure has two sides. First, once the removal holds the lock, it runs its quit step again before the first delete. Second, before it waits, it makes the removal visible to other processes through a marker in the install folder, which the new `NVRemovalMarker` header probably provides with `removalMarkerPath`. nuv-open checks for that marker. When it finds one, it writes a message containing "being removed" to standard error, waits for the removal to end, and exits with status 1 instead of launching anything. The marker has to be deleted with the folder. I check `fs::symlink_status` rather than `exists` so that a dangling link also counts as leftover.

Taking the lock before the first quit would not close the gap, because a user can still start Nuv Edit at any moment. The second quit after acquiring the lock is what actually protects the deletes. The marker is only there so nuv-open stops, rather than racing the removal and losing. Whether nuv-open already reads the marker, and how it waits, still needs a look in its source.

The test needs a dependable way to act at the moment the removal is blocked on the lock. I replace `w.sleep` with a version that sleeps and then runs a hook. I count pauses in a row where `runningFrom(w)` finds no program from the install folder. The first pauses belong to the quit wait, so the second quiet pause in a row means the removal is waiting for the lock. At that point the hook does five things: it starts nuv-open with `-b kServer`, starts Nuv Edit with `spawnDetached`, waits until Nuv Edit runs, waits until nuv-open has either ended or printed "being removed", and then releases the lock by resetting `holder`.

nuv-open goes through `posix_spawn` because I need its pid for `waitpid`, its exit status, and its standard error captured in a file. That is why `Watched` and `startWatched` exist and why `environ` is declared.

I also set a delete fault through `w.files->setFaults`. It records which install-folder programs are running at the first delete, and the test expects that list to be empty. There is one edge case: nuv-open itself runs from the install folder, so the removal's second quit may terminate it before it exits on its own. For that reason the test accepts either status 1 or 128+SIGTERM. In both cases it must have printed "being removed", and no server process may exist. At the end the test expects the following:
- Nuv Edit is gone and nothing from the install folder is running.
- The marker and the install folder no longer exist.
- nuv-open is killed with SIGKILL only if it is somehow still alive, so a failed run does not leave a stray process behind.